The integration-test base counts logins by listening for the global "LoginSuccessNotification" on the default notification centre. The headless application shell and the stream-flood benchmark do the same. That ties every count to a process-wide broadcast. With several clients in one process, the count cannot tell which client signed in, and the tests depend on the notification names header. The wanted outcome is that login counting comes from the clients themselves. A test chooses which clients it watches. The base still counts completed logins, still records whether they arrive on the main thread, and still pumps the main queue until enough have happened.

Today the fixture's SetUp subscribes to kLoginSuccessNotification on platform::NotificationCenter::defaultCenter(). Each post increments `logins` and folds `MainQueue::isMainThread()` into `loginsPostedOnMain`. TearDown resets the observer before stopping the server. `loggedIn(n, timeout)` runs the main run loop until `logins >= n`. Because the observer is global, any session anywhere in the process bumps the count, whether or not the test cares about it. Headless applications elsewhere are moving to `Client::handleLoginStateChanged`, so the fixture should follow the same per-client event.

I will drop the notification-centre includes and the SetUp subscription. In their place comes an explicit `countLogins(interfaces::Client&)`, which registers a login-state handler and keeps the returned handle in a vector. The callback ignores every state except `LoginState::SignedIn`, then increments and records the main-thread check exactly as before. I keep a vector rather than a single handle because tests with several clients need to watch all of them. Clearing the vector in TearDown, before `server->stop()`, mirrors the old `loginObserver.reset()` ordering. Subclasses still close their sessions before calling this TearDown, but the handles outlive those sessions until the clear. I should check that dropping a handler after its client is gone is harmless.

Every subclass test that calls `loggedIn` must now call `countLogins` on its client, or it will time out, so those call sites need a look. A reconnect that returns to SignedIn now counts as another login, which matches "each time its state becomes signed in". Tests should pin down three things: that one sign-in yields exactly one count, that a second login reaches `logins == 2`, and that `loginsPostedOnMain` stays true.